In the sessions dialog, switching to another program while editing a grid cell ends the edit. When the user comes back, their typing no longer lands in the cell editor. Switching away and back should leave the edit open with the same text, so typing simply continues.

In frmSessions::eventFilter, a FocusOut on the cell editor calls Text1_LostFocus unless the reason is Qt::PopupFocusReason. That exception exists so the editor's own context menu does not commit the edit. When the whole window loses activation because another program comes forward, Qt delivers FocusOut with Qt::ActiveWindowFocusReason. Today that counts as a real loss of focus, so Text1_LostFocus ends the edit. I will treat ActiveWindowFocusReason the same way as the popup reason and skip the call. Focus moving to another widget inside the dialog still uses other reasons, such as a mouse click or Tab, so it still ends the edit. Return and Enter keep their current handling. This relies on Qt restoring focus to the editor when the window is activated again, which is probably the normal behaviour but is worth confirming on each platform.

The test needs to pin down the real path. It shows a separate top-level widget, waits until that widget is active, then reactivates the dialog and waits again. It then types into whatever QApplication::focusWidget reports and checks that the grid's current index is unchanged. Finally, Return must still commit the edit and hand focus back to the grid.